The filtering benchmarks for the bass-swap and filtered-blend strategies build their own filter lanes. They write out the cutoffs, the sweep timings and the curve shapes by hand, copying what the planner does. If the planner's sweeps are retuned, the benchmark keeps measuring the old lanes and no one notices. The benchmarks should filter with exactly the lanes the planner would produce for each strategy, taken from the planner config, so the numbers stay faithful to real plans.

Right now the benchmark file has a local `lane` helper and two functions, `FilteringBassSwap` and `FilteringFilteredBlend`, that each build lanes inline. Bass swap gets a high-pass sweep from `highpass_open_hz` to `bass_cutoff_hz` over 0.45–0.55 for the outgoing track and the reverse for the incoming one, both exponential. Filtered blend gets a low-pass sweep from `lowpass_open_hz` to `blend_lowpass_end_hz` over 0.3–1.0 with an S-curve. Its incoming side gets a high-pass from `bass_cutoff_hz` to `highpass_open_hz` over 0.0–0.6. These literals are a second copy of the planner's strategy definitions. They will drift as soon as the planner's lanes are tuned.

The fix is to have the planner expose the per-strategy lanes and call that from both places. I'm adding a planner header, `filter_sweeps.hpp`, with `strategy_filters(strategy, config)`. It returns a `StrategyFilters` holding `outgoing` and `incoming` lane lists. The benchmark then uses a small `FilterStrategy` wrapper that feeds those lists into the existing `FilterWith`. The two named benchmark entry points stay, each forwarding its `TransitionStrategy`, so registration is unchanged. I could have kept the local `lane` helper and only pulled the numbers out as shared constants. But the lane structure itself (the kind, q and progress) is also planner knowledge, so sharing the whole lane list is cleaner. The planner's own plan-building code should probably use the same function so there is only one source. That still needs a look when I extract it.

Edge cases: strategies that don't filter should get empty lane lists. The benchmark only asks for these two, but the function should still behave for the others. A planner test should pin down that `strategy_filters` for BassSwap and FilteredBlend yields the same lanes the planner puts into `plan.outgoing_filters` and `plan.incoming_filters` when it chooses those strategies. If the benchmark compiles and runs, that confirms the wiring.